The FTP client can only fetch a remote file into a local file, and its only way to stop is per transfer. Two things are missing for the update flow. First, there is no way to read a small remote file, such as a version manifest, straight into memory with a size cap, so that an oversized file is refused instead of fetched. Second, there is no way to permanently stop a client that is being abandoned, from any thread. Today a stuck name lookup can hold the caller for minutes, and later requests still go ahead.

Today `perform` clears `m_abortRequested` at the start of every request, then sets curl options and runs the transfer. The progress callback returns 1, which makes curl stop, only while `m_abortRequested` is set. So `abort()` ends just the running transfer. Because the flag is reset per request, anything after that goes ahead normally. That fits "stop this download", but not "this client is being left". If a user closes the window mid-session, the next queued `changeDir` or `get` would open network traffic again.

I want a second, sticky flag, `m_cancelled`, next to `m_abortRequested` as a `std::atomic<bool>`, set by a `cancel()` callable from any thread. The progress callback checks either flag. `perform` checks `m_cancelled` right after clearing `m_abortRequested`, before setting any curl option, and throws `FtpError` of kind `Cancelled`, with the same Danish wording as other aborts. It also calls `curl_easy_reset` first, so the handle is left in a clean state. I considered just never clearing `m_abortRequested`, but `abort()` is already in use with its per-transfer meaning, so a separate flag keeps both behaviours.

The lookup problem is separate. A cancelled request can still leave curl waiting on the system resolver, which cannot be interrupted. A name server that never answers can keep the call blocked for minutes. libcurl 7.87.0 added `CURLOPT_QUICK_EXIT`, which lets curl leave that resolver thread to finish on its own instead of joining it. I guard it with `LIBCURL_VERSION_NUM >= 0x075700` so older builds still compile, and add a comment explaining why it is set.

For reading into memory, `getData` mirrors `get`: it requires a connection, checks the name, then asks `size` first. A negative size means the file is missing, so it throws `NotFound`. A size above `maxBytes` throws `Failed` and transfers nothing. Otherwise it downloads into a `QBuffer` through the existing `transfer` path, so progress reporting, abort and cancel all apply. That path also needs a `QBuffer` include. Using a buffer avoids temp files and the safe-save commit step. The limit is only as good as the reported size, so the transfer's expected length is passed along too.

Tests should pin down the following. A small file comes back byte for byte. A limit below its size throws. A missing name gives `NotFound`. No scratch files appear. For cancellation, calling `cancel()` from the work callback once bytes arrive must make `getData` fail as cancelled. A second `getData` must also fail as cancelled, and so must a later `changeDir`. A loopback server that never answers would let me check that a cancelled connect or stalled request returns promptly.